In the non-tool variant, the configuration page (Panel3) does not pick up the page background colour that the other pages show. Unlike them, it has no background rectangle behind it. It should show the same page tone so the window looks consistent across pages.

In LayoutWindow, rectangles are shown or hidden with setVisible(!ToolVariant), and the configuration page's labels and CheckBox1 get the text colour through SetTextColour. The code itself says the configuration page "follows the same look". What it lacks is the fill. Panel3 has no rectangle of its own, so in the non-tool variant it probably shows the default window colour, while the other pages sit on the page tone. Adding another rectangle widget behind it would be heavier than needed. Letting Panel3 paint its own background is simpler.

So I tie Panel3's autoFillBackground to !ToolVariant, which mirrors the rectangle visibility logic. When the variant is not the tool one, I also set the palette's Window role to PageFillColour. In the tool variant, auto-fill is turned off, so the palette colour no longer matters. Disabling the fill again when toggling back restores the default look. A test should check both variants: the fill is on and the Window colour equals PageFillColour when ToolVariant is false, and the fill is off when it is true.